When an automatic update fails, all the run leaves behind is the stage status text. Very different faults look the same: a device that never answered, one that sent damaged frames, an unplugged adapter, a protected marker, a missing file, or a read-back that differs from the file. Neither the person at the window nor the command-line tool can say what went wrong or what to check next. After a failed run, the exact cause should be available together with its details, and the marker value that was read should be kept. The wait for a silent device should also be adjustable.

Today AutoUpdate reports a failure only through the stage codes it passes to Set_Status and show. When the port does not open, the run sets InitCode::device_not_found and drops the system's error number. Button12Click waits up to marker_wait for the worker to go idle, then computes Protection_OK from three things: the idle state, ErrorLastCommand and the Protection word. The marker itself is never kept. A silent device and a blank marker both end up as the same "not OK". Transfer and compare failures likewise leave only a stage code.

I want a record of the cause kept beside the stage texts. I don't want new status codes, because those drive what the view already shows and are shared with the stages. The record is a plain struct with these fields:
- a kind: none, port, marker, file missing, file refused, read-back file, transfer, mismatch
- the section, left at -1 when no stage is involved
- for transfers, whether it was the read-back
- the link's Tarm_SER::Failure and an errno-style error
- the address, plus the file offset and the two bytes for a mismatch
- the marker word, and a free text explaining a read-back file problem

AutoUpdate exposes this through failure(), and marker() returns an optional that holds a value only when the marker read actually ended. The record holds a Tarm_SER::Failure by value, and a nested enum cannot be forward-declared. So the header has to include tarm_ser.h instead of forward-declaring Tarm_SER, and it also needs <optional>. Two private helpers, stage_failed and transfer_failed, keep the recording in one place. transfer_failed takes the link failure, the error and indice_memoria from the worker right after the transfer ends. While I'm here, the comment for write_and_verify currently sits above stop_here, and I'll move it back to the function it describes.

Several edge cases need care:
- The kind must stay none after a run that succeeds.
- A marker read that never ended has no reliable last_failure, so I record it as silence with error 0.
- When the read ended but the marker is blank or cleared, the link failure stays none. That lets a later message say "protected" and report the word that was read.
- For a mismatch, device_byte is -1 when the read-back stopped short of the file, so "differs" can be told apart from "ended".
- The answer timeout defaults to zero, which keeps the link's own bound. Button2Click copies it into the worker before start, so it must be set before Auto_Update.

Other code has to change as well. The .cpp needs to fill the record at each failure point and move the marker wait into a shared check. A separate module will probably turn the record into short tags and sentences. The command-line run should reuse the same record. Every place that currently calls Set_Status with a failing code should get a matching record; I still need to go through them one by one.

Tests should cover each cause:
- A port that fails to open records its error number.
- A silent marker read gives kind marker with link silence and leaves marker() empty.
- A garbled answer is kept distinct from silence.
- A blank marker records the word and keeps link none.
- A transfer cut partway records the section, the reading flag and the address.
- A mismatch gives the offset and both bytes, or -1 for the device byte when the read-back was short.
- A full success leaves the kind at none.